When the SMTP account's connectivity test fails, the error box dumps the connection call's whole log under its heading line. The user should see one short line naming the reason, followed by "Please check all settings and try again.", so the message stays readable.

The test in TheSmtpAccountTestSendsThroughTheMailManager already checks that exactly one report comes back and that it starts with "The following error occurred while connecting to the email server:\n". What it does not check is the rest of the text. Today the reason part can carry the call's whole log, many lines of it, which makes the message box hard to read. I want the report cut down to the heading, then a single line with the failure reason, then the closing advice. The reason must be a real line with content, not an empty one.

In the test I count the newlines in the report and require exactly 2. I take the text after the first newline and check that everything from its own newline onward is exactly "\nPlease check all settings and try again.". I also require that this newline comes after position 1, so the reason has some length and an empty reason line fails. Each check prints the report when it fails, for easier diagnosis. The report-building code on the mail manager's side probably has to change to pick one error line out of the log rather than join all of it. That code still needs a look to decide which line to choose.